Every caller of the gate engine has to manage its internals by hand. Before each process call it must configure the engine if it is not yet configured, reset the block detector maximum, and decide whether the external sidechain is missing. Afterwards it reads raw public members for meters. The engine should own this bookkeeping and offer one read-only meter snapshot, so that the plugin and the tests cannot get it wrong or drift apart.

Today the test driver in this file calls configureInitial when engine.configured is false and sets blockDetectorMaxDb to -120.0 before each process call. It then reads gainDb and blockDetectorMaxDb straight off the engine. The plugin's block loop does the same and also works out sidechainMissing from config.externalSidechain. It also rebuilds band gains from appliedMode and bandGain. The engine is about to take this over itself: lazy configuration, the per-block detector reset, and the sidechain decision, which it can make from whether sidechain pointers are passed. It then exposes a meters struct. So I drop the pre-call setup here and read getMeters().gainDb and getMeters().detectorLevelDb.

The equivalence test of GateCore against reference::GateCore should now compare fast against a plain GateCore whose step() has no shortcuts. That still pits stepLevel against the straightforward path. I need to check that the per-block detector level still starts fresh on each call, so the recorded maxima stay per block, and that run.gainDb matches the old values bit for bit.